When the zodiac game's start cell is outside the board, the parameter check reports "not on the board". That wording is vague and reads poorly next to the other checks. The message should say the start cell "lies off the board", so users see clearly why their configuration is rejected.

The parameter validation in the ZodiacParameters tests rejects a start cell outside the grid. Two cases cover it: a 6-by-4 board with the start column 6, and one with start row -1. Today both expect an error containing "not on the board". I want that phrase to become "lies off the board", which names what is wrong with the start cell more directly. The validation itself probably stays as it is: the same cases still fail, and only the substring differs.

The message is produced in the validation code, so I have to change it there too. The tests match by substring, so I need to check that no other caller or documentation depends on the old phrase. The other expectations stay untouched, including "a cell for the start", the WIDTH and NUMBEROFIMAGES messages, and the 1-by-1 board that must pass the check. The tests should keep both out-of-range directions, column past the width and negative row, each expecting the new phrase.